Failures when the query view saves or loads data currently go unreported. If loading or saving queries, clearing temporary queries, or recording, saving, discarding or copying deleted items fails, nothing tells the user. The same is true for writing column widths and saving cell edits, including when a read-only dataset refuses a write. The operation simply does nothing or stops partway. The view should tell the user why the database work failed whenever the lower layers have a reason to give, and stay quiet when they have none. Existing behaviour on success should not change.

Today the query view calls the store, the deleted-items helper and the engine, and ignores what comes back. RunCurrentQuery, WriteQueryOrder, DeleteCurrentQuery and ClearTemporaryQueries call Store().LoadQueries() and the related save and clear calls as bare statements. FillList calls EnsureDeletedItemsTable and drops the result, and SaveWidths does the same with engine_.SaveColumnWidths. ConfirmLeaveQuery's Save and Discard branches also drop what they get back. Those functions returned bool, and a bool cannot say why something failed. In LoadQueries the read-only refusal was a RefuseWrite call that just returned false.

The lower layers now return Outcome. It carries messages and has a FailedSilently form for failures with nothing to report, such as a missing table list or a negative query id in SaveColumnWidths. I want the reasons to reach the user, and the view is the place that owns a widget. So at each direct call I wrap the result as ShowMessages(result.Messages(), this). I prefer this to showing dialogs from the store or the engine: those layers have no parent window and should stay free of UI.

Some failures happen deep inside the engine, where the return value already means something else. FillResultList reaches ApplyFillWidths, which saves widths. DeleteCheckedItems records each deletion and returns a count. RunQuery ensures the deleted-items table and checks permutations. I would rather not change these signatures. Instead the engine gathers the outcomes into told_. The view drains them with engine_.TakeMessages() right after FillResultList and after DeleteCheckedItems. TakeMessages has to clear what it returns; otherwise the next fill shows old messages again.

Two calls need different signatures. SaveCurrentQuery used to return the new id, with a negative value meaning failure. It now returns the Outcome and writes the id through a parameter. In SaveQueryAsCopy I start that id at -1, so the existing copy < 0 branch still restores the source query when the save fails before assigning it. CheckConsistency reports refusals through an Outcome out-parameter instead. In AfterFill I pass a local one and show it, and its other return value is still discarded there as before.

SaveCellEdits must still return bool to its callers. I keep the result as an Outcome, show its messages, use its boolean test in the existing saved && !values condition, and return saved.Succeeded(). One thing to check is that ShowMessages shows nothing when given an empty list; otherwise every successful call would pop up an empty dialog. Where two calls run in a row, such as SaveQueries then LoadQueries in DeleteCurrentQuery, each one reports separately. That could mean two dialogs, but it keeps each reason tied to its own call. The change to the builtAtChange_ bookkeeping stays exactly as it is.

Tests should cover several cases. A read-only dataset whose Queries table lacks USER_ORDER should yield a message from LoadQueries and not silently return false. SaveColumnWidths with a negative id should fail with no messages. After TakeMessages the engine should hold none, and a second fill should not repeat them. A failed save-as-copy should leave the id at -1 and the current index on the source query. SaveCellEdits should return false with its messages passed on when a write is refused, and true on success with nothing shown.